Reading stored moments ("yyyy-MM-dd HH:mm:ss", or a date alone) from database text happens in more than one place. The report formatter keeps its own hand-written reader, separate from the data layer's conversion of database moments. The two can drift apart on which texts they accept and how. I want one reader in the data layer, shared by both, so reports and the rest of the application agree on what a valid stored moment is. It must stay fast, because listings format hundreds of thousands of moments.

In the report code, momentText calls a file-local readMoment built on a digits helper. It trims the text and requires dashes at positions 4 and 7. It reads hour and minute only when the text is at least 16 characters long with a space at 10 and a colon at 13. Otherwise it accepts the text only if it is exactly 10 characters. It then checks the date with QDate::isValid, the hour against 0–23 and the minute against 0–59. The rules are sound and it avoids a QDateTime round trip, which costs a time-zone lookup per value. But the data layer has to answer the same question for fromDbMoment, and two readers will disagree sooner or later.

So I am moving the fast reader into the data layer as a StoredMoment type and a readStoredMoment function. Probably fromDbMoment will be built on it too. The report code then includes that and drops its own copy. The struct needs seconds as well as hour and minute, because fromDbMoment has to give back full times. momentText keeps using only hour and minute, and keeps the one-line reason why it reads the text directly. I would rather not route reports through fromDbMoment itself, because that puts QDateTime back on the hot path.

The tests go in the data test suite through fromDbMoment, as table rows. They cover a full moment, a moment without seconds, a date alone that reads as midnight, and surrounding blanks that trimming removes. They also check rejections: 2007-02-29, hour 24, a letter among the digits, a slash-separated shape and empty text. For each valid row, a round trip through toDbMoment should give the same moment back.